The libraries log through a single debug logger whose output is fixed at compile time. Development builds always print, and release builds can never print. Nothing identifies which library a line comes from, so you cannot filter by area. Debug output should be grouped per library. It should stay on by default in development builds and be switchable in release builds, e.g. through QT_LOGGING_RULES="quendra.*.debug=true".

Today every debug line in this file goes through LoggerUtils::shared().d(...). That function formats the message with QDebug into a string and writes it only when kEnabled holds, and kEnabled is fixed by QUENDRA_DEBUG_LOG. I could keep that class and add a category argument. But Qt's own QLoggingCategory already handles per-area filtering and runtime rules. So I'm replacing the calls with qCDebug against a per-library category, lcBase here, and letting the header declare only the category, a threshold and a call-stack helper.

In this file there are three call sites: the preference type-mismatch message in read(), the connectivity subscription, and setUseBottomNavigationBar. I use noquote() everywhere so QString messages print as they did before, without quotes. Composite strings get wrapped in parentheses before streaming. The bool in setUseBottomNavigationBar streams directly, just as d(value) did. Other libraries need their own category headers and matching call-site edits. A test should check that lcBase is disabled for debug when the threshold is QtInfoMsg, and enabled once logging rules turn it on.